When an invoice line carries a value only, with no quantity, saving it through dodajZPozycjami still writes a zero unit price. That line then shows or prints a price it never had. A value-only line should keep both quantity and price empty when saved, so it prints and re-imports exactly as written.

Today dodajZPozycjami already binds the quantity as NULL when p.ilosc is empty. It always binds cena_jednostkowa.naDouble() for the unit price, though. A value-only line, such as a gross fee or a fixed charge, has no price, so its price is written as 0 instead of NULL. I want the price to be NULL exactly when there is no quantity and the price equals a default-constructed Dziesietna. A line with a quantity but zero price keeps its 0. A line without a quantity but with a real price keeps that price too, because I don't want to throw away data the caller supplied.

The line editor dialog needs the same rule. Its Button1Click now yields 0.0 when the price text is blank and there is no quantity, and it should bind a null QVariant instead. The round-trip test for the exchange format should check that the two value-only lines, "Opłata" and "Opłata stała", come back with both Ilosc and Cena_jednostkowa NULL. Anything that reads Cena_jednostkowa probably needs a look to confirm it handles NULL.